In the editor, File > Print (Ctrl+P) and the toolbar's Print button do nothing. Both should open a print dialog so the script can be printed on a printer, or to a PDF file when no printer is available, as users expect from an editor.

Today the main form's header declares the Print1 menu item and the PrintButton, but neither has an OnClick handler, and no printer setup dialog exists on the form. So the command is dead. I'm declaring a Print1Click handler on TForm1 and implementing it in its own source file. That keeps the printing logic out of the already long form code. The handler opens a modal print form that drives the editor's PrintText. I'm also adding a PrinterSetupDialog1 member that the print form can use to pick the printer, or a PDF output file when the print service has none.

Separately, CreateComponents has to construct and name that dialog. Both the menu item and the toolbar button must be wired to the same handler, so behaviour stays identical whichever one is clicked. Tests should check that Ctrl+P and the button both reach the print form. They should also check that a scripted dkPrinterSetup answer sets the printer's output file name, and that a cancel leaves it unchanged.